The JR6 reader accepts lines that other readers now refuse. A step level out of range passes through silently. An exponent column that is really part of a misread or shifted line, such as 99 or -45, scales a moment by an absurd power of ten without complaint. JR6 results also do not record which file they came from. A file whose last line has no line end gives no hint that its final value may have been cut short. JR6 should be held to the same checks, and produce the same file list and notes, as the other formats.

Right now readJr6 takes the name, builds a step from columns 11-18 with jr6Step, and reads the three axes and the optional exponent from fixed columns. It then hands everything to the collector. It never checks the level against what its treatment allows, and it takes any exponent that parses. Other readers check levels through levelRefusal. The step-file reader's readStepKind now calls it right after parsing the level. I call the same function right after jr6Step, so the limits live in one place, and I prefix the message with "columns 11-18: " so the user knows where to look.

For the exponent I want a sanity bound, not a physical range. A magnetization in A/m never needs a power of ten beyond ±20, so anything with a larger magnitude is almost surely a column misread. I fail only when the exponent is present and its absolute value is strictly greater than 20. A blank exponent and exactly ±20 both still pass. The message gives the 1-based column range computed from the current offset and the ExponentWidth of 4, and shows the trimmed text through shownText.

After finish() I set set.files to the single path and append unendedLastLineNote's note when there is one. The note itself lives in the shared text code. Tests should cover these cases: a level that levelRefusal rejects fails with the column prefix; exponents 21 and -21 fail while 20 and a blank one load; files lists the path; and a file without a trailing newline carries the note while one with a newline does not.